The end-to-end tests can only run the interpreter binary directly. There is no way to run the same suite under a memory checker such as valgrind, short of editing the test code. The stack-size switch is also tied to the sanitizer build. So a build meant for another checker cannot ask for the small stack, and valgrind spends seconds setting up the huge default one for every run. We want to name a command, through the environment, that every interpreter run in the tests goes through. We also want any memory-checker build, not just the sanitizer one, to be able to choose the small stack and skip the deep cases.

Today run_interpreter builds argv with CELLISP_EXE as its first word and calls posix_spawn on that path. Outputs go to files so a large output cannot block the child. Nothing can be put in front of the executable. The deep cases are skipped under the sanitized_build flag, which comes from CELLISP_SANITIZED. That same macro picks the 60 MiB stack in the stack code. So "small stack" and "sanitizer" are one notion, even though valgrind needs the small stack for a different reason: setting up the 1 GiB one takes it seconds.

I'll rename the macro to CELLISP_SMALL_STACK in both places. In the test, the constant becomes small_stack, and the comments say it is a build for memory checkers. The build system probably needs to define the new name wherever it defined the old one, and that still needs a look. run_case keeps its skip message and only tests the new constant.

For the wrapper I'll read CELLISP_WRAPPER from the environment, not a compile-time define, so the same test binary can run plain or under valgrind. I'll split it on spaces into words, dropping empty ones, so doubled or leading and trailing spaces are harmless. An unset or empty variable yields no words. In that case argv starts with CELLISP_EXE as before and the behaviour is unchanged. The split is simple: no quoting and no tabs. That is enough for something like "valgrind --error-exitcode=…", and I'll keep it that way rather than pull in a shell. I'll compute the words once in a function-local static, because the argv entries point into those strings and they must outlive every spawn. The spawn then uses posix_spawnp on argv[0], so a bare "valgrind" is found on PATH. When no wrapper is set, argv[0] is the CELLISP_EXE path, which presumably contains a slash, so lookup behaves as before.

The stack code needs a separate entry point. run_with_large_stack falls back to the calling thread when no thread can be had. I'll split that fallback out as run_on_current_stack and declare it in the header. The fuzz harness will call it directly, because creating a thread for every input costs the sanitizer's bookkeeping each time. In the evaluator, program_tree becomes a volatile pointer. Then the store that keeps the tree reachable is not optimised away, and a leak checker does not report its cells as lost.

For testing, the existing end-to-end cases should pass unchanged with CELLISP_WRAPPER unset. The same cases should also pass when it names a memory checker set to exit with a failure status on errors. With a small-stack build, the deep cases should report as skipped rather than fail.